There is no way today to send a finished archive to a server. An HTTP exchange can only carry a body held whole in memory, so a multi-gigabyte archive cannot go out. It always follows redirects and speaks HTTP/1.0. It accepts any server certificate, and it does not hand the answer's header fields back. Users want `--upload`, with `--upload-header` and `--upload-ca`, to send the archive to an address they give. That address may be a signed URL, which must reach the server unchanged. The server's certificate must really be checked, optionally against extra authorities. A refusal should be reported in the usual WinINet terms, with the upload's progress visible as it goes.

Right now the curl exchange always sets CURLOPT_FOLLOWLOCATION to 1 and pins HTTP/1.0. It turns off both peer and host verification and only records a trust verdict through ask_for_trust_verdict. A body can only go out through CURLOPT_POSTFIELDS from request.body. The on_header callback watches just three things: the status line, a case-insensitive "location:" prefix done with std::tolower, and the blank line that ends the head. The path is handed to CURLUPART_PATH whole, query and all. Any of these alone blocks an archive upload to an address with a signed query string and a server that must be trusted, not merely noted.

For the body, I stream it instead of holding it. An HttpBodySource on the request is wired up by setting CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE from source.size(). A read callback pulls pieces from the source and turns a negative result into CURL_READFUNC_ABORT. I raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so a fast line stays busy. The progress callback already sees the uploaded count, so it calls source->sent(up) whenever that changes. It may not hear the last bytes, so after the transfer I read CURLINFO_SIZE_UPLOAD_T and report it once more if it differs from last_up. CURLOPT_CUSTOMREQUEST must now also be set when a streamed body is present, not only when sends_body is set.

For verification, the request gains verify_server. When it is set, I leave curl's own checks on and, if extra_authority_file is given, call trust_also. That helper in the trust code appends the extra certificates to the library's default file and passes the result as a blob. When verify_server is false, the old behaviour stays: verification is off and ask_for_trust_verdict runs for https. CERTINFO is still asked for on every https request. A failure then has to read like WinINet's, so CURLE_PEER_FAILED_VERIFICATION looks at CURLINFO_SSL_VERIFYRESULT. X509_V_OK or a host/IP mismatch means the chain was fine and curl's name check refused it, which maps to kCertificateNameInvalid. Expired or not-yet-valid maps to kCertificateDateInvalid, and anything else to kCertificateAuthorityInvalid. CURLE_SSL_CACERT_BADFILE also maps to authority-invalid. I add http_exchange_takes_extra_authorities returning true here. The WinINet backend probably answers differently, and callers should check it before offering `--upload-ca`.

Redirects become a request option. When follow_redirects is false, I turn off FOLLOWLOCATION and also drop it from the on_header rule. That way a 3xx with a Location header counts as the final answer instead of leaving final_headers_done false. HTTP/1.1 becomes selectable through http_1_1. The query is split off at the first '?' and set through CURLUPART_QUERY, so the path and the query go out as given. A signed address must not be altered on the way.

Header collection replaces the ad hoc location test. Each header line goes through the shared header_field parser, with ascii_lower for the name, which lets me drop <cctype>. The fields accumulate in Exchange.fields and are cleared at every status line, so only the last answer's fields remain. They are copied into outcome.headers only when final_headers_done is set. The WinINet side gains a matching answer_fields, so both backends should report the same shape.

Tests should pin down several things. A query containing reserved characters reaches the server byte for byte. With redirects off, a 302 carrying Location yields answer_arrived and status 302. Headers from an interim or redirected answer do not leak into outcome.headers. A streamed body's sent() calls end at source.size(), and a source read failure aborts the exchange. With verification on, a wrong-name, expired or unknown-issuer certificate produces the right WinINet certificate code each time, and an extra authority file makes a private issuer acceptable.